The filtered input fields misbehave. Digit-only and other keystroke-filtered line edits can receive letters through the context-menu Paste, a middle-button paste or a drag-and-drop. Keyboard shortcuts such as Ctrl+C or Ctrl+V may be swallowed by the filter instead of working. Qt's own texts, such as the edit context menu and standard dialog buttons, still appear in English in an otherwise Russian program. Pressing Enter on a focused push button does nothing.

Wanted outcome:
- Filtered fields accept only allowed characters, however the text arrives.
- Normal editing shortcuts keep working.
- Qt's built-in texts appear in Russian.
- Enter activates the focused button.
- Code can check whether a stored value fits an edit mask.

There are two keystroke filters today. DigitsOnlyFilter checks whether the first character of a key's text is printable and not a digit, and swallows those keys. KeyPressFilter is more general. It lets Return, Enter, Tab, Backtab and Escape through by key code. For any other key with non-empty text, it hands the first character to the filter callback and swallows the key if the callback nulls it. Ctrl+C, Ctrl+V and Ctrl+A carry control characters as text, so they reach the callback. Whether they survive depends on each callback. A strict one eats the shortcut, and a loose one lets Ctrl+V paste unfiltered text. Neither filter sees text that arrives without a key press: the context menu, the middle button or a drop.

I fold the digits-only case into KeyPressFilter, so one mechanism covers everything. installDigitsOnly becomes an ordinary callback that nulls anything that is not backspace or 0–9.

In eventFilter, the order of checks matters:
- Paste (QKeySequence::Paste) on a QLineEdit with no input mask is handled directly. The clipboard text runs through a new accepted() helper, which keeps the characters accepts() lets through and always drops char 8. The result goes in with a single insert(), so undo sees one step. A read-only edit still gets the event eaten so nothing changes.
- Any other Ctrl or Meta combination passes untouched.
- Keys whose text is not printable also pass. That covers Return, Tab and Escape without the old key list.

Text arriving by the mouse or by drop can only be caught afterwards, so installKeystrokeFilter connects to textEdited. If the edit has no mask and the filtered text differs, it sets the trimmed text. It places the cursor at the length of the filtered prefix that stood before the old cursor, and it calls setModified(true). I use textEdited rather than textChanged so programmatic setText is left alone and there is no feedback loop. When an input mask is present, I skip both the paste path and the trimming, because the mask decides what each position takes.

Qt's own strings come from the qtbase catalogue. installQtTranslations loads it for Russian/Russia from QLibraryInfo::TranslationsPath and installs it on the application. If loading fails, it deletes the translator and returns false, so a missing file is not fatal. The caller in main runs it right after the application names are set.

For Enter on a button, pressOnReturn installs a small filter. On a plain Return or Enter, with the keypad modifier allowed, it clicks the button if enabled and swallows the key either way. I keep it opt-in per button rather than global, because some forms probably rely on Enter reaching a default button.

valueFitsMask helps the callers that report untaken edits. It feeds the value into a throwaway masked QLineEdit and compares maskedValue with the original, treating an empty value or an empty mask as fitting. Existing DigitsOnlyFilter::install callers need to move to installDigitsOnly, which I still have to check across the project.

Tests should pin down these behaviours:
- Pasting "1a2b" into a digits-only field yields "12".
- Ctrl+A and Ctrl+C are not eaten.
- A textEdited with foreign characters is trimmed and the cursor lands correctly.
- Masked fields are untouched by the trimming.
- Half-filled mask values are rejected by valueFitsMask.